In the browser build, F11 and Alt+Enter reach the game as ordinary key presses, and Alt+Enter does not make the page fullscreen. The desktop build treats both as the window's own keys, which the game never sees. The browser build should behave the same way: Alt+Enter toggles fullscreen once per press, F11 goes to the browser, and the game sees neither.

Right now EventLoop::onKeyDown bails out when a box is open. Otherwise it maps event->code to a desktop key code and builds the shift state from the Shift, Ctrl and Alt modifiers. Every key goes into Form_KeyDown. It returns EM_TRUE only for keys that scroll the page. So F11 and Alt+Enter get to the game. The SDL windowCommand already filters these keys, but with its own SDL keycode test. I'll move that rule into a shared isWindowKey(keyCode, shiftState) in the key-code module, so both front ends decide it the same way. windowCommand will call it through the SDL mappings.

In the browser, F11 is special. The browser already makes its window fullscreen on F11 by itself. So for F11 I return EM_FALSE and let the default action happen, and I don't toggle anything. For Alt+Enter I call a new page::toggleFullscreen, backed by a JS Page.toggleFullscreen, and return EM_TRUE to consume the key. A held key must toggle only once, so I skip the call when event->repeat is nonzero. Page.toggleFullscreen itself still needs writing on the JS side. A table test should pin down the rule. F11 counts with or without modifiers. Enter and NumpadEnter count only with Alt. Plain Enter, Shift+Ctrl+Enter, F10, Alt+F12 and Alt+ArrowLeft do not count.